Today the model sheet can only be exported as an Excel 97 workbook. Every export also has to drive the office suite to build the form, which is slow. Users want more choices in the save dialog. They want a modern .xlsx workbook, which should not need the office at all. They also want a one-page PDF that carries the sheet's QR code, so the printed form travels with its prototype and can be scanned back. The format should follow the kind picked in the dialog or the extension typed. A name with no extension stays Excel 97, as it does now.

Right now Exec fills a TSheetCanvas through TWriter, asks the office for a new spreadsheet, applies the form to it, fits it to one page, stores it as Excel 97 and then closes it. The Apply step pushes many merges and styles into the office one at a time, and that is where the cost probably goes. The canvas can already write .xlsx itself through WriteXlsx. So for a .xlsx target I write the file directly and never touch the office. For .xls and .pdf I still need the office, but the route can be better. I write the xlsx into a QTemporaryDir, let the office load it once, and store it once. That is cheaper than batching all the edits through the office.

The kind is decided in one small static function, FormatoDi, which lowercases the suffix. "xlsx" means Xlsx, "pdf" means Pdf, and anything else means Xls. The window needs the same answer before calling Prepare, so it can make the QR picture, so this function has to be public. In the PDF branch I insert the FileQrCode picture, if one was given, to the right of the form's top rows, then fit to one page and store to PDF. An empty FileQrCode simply leaves the code off. The loaded sheet is closed by a scope guard, so a failed store still releases it. Any EZavoError raised by Close is swallowed there, because throwing from the guard would hide the real error. If the temporary directory fails, the user gets a clear error.

Other places have to change too. The save dialog filter gets the three kinds. ChooseSaveFile appends the extension of the chosen filter when the typed name has none. The window writes the QR bitmap to a temporary PNG that lives until the export ends. The tests should pin down three things. First, the xlsx and xls exports read back with identical cells, merges and fills. Second, a .xlsx export leaves the office not running. Third, the PDF renders to exactly one page with a QR code that decodes.